When the instrument sends a control change for a two-position switch with a data value that is neither 0 nor 127, data / 127 leaves the switch control sitting between its two positions. A click on the switch after that has to go to the opposite of the position the parameter actually holds, and the control and parameter must end up agreeing. No test pins this down today. The NRPN test helper should also stop spelling out its own message bytes.

The MIDI-following tests build NRPN input with a local Nrpn helper that spells out four CC messages on 0xB0: 99 set to 0, 98 set to the number, 6 set to 0, and 38 set to the value. Other test files probably build the same sequence. I want that byte order defined once, so I'll move it into a shared support header as NrpnOf. It takes a small callback that turns each (cc, value) pair into a message, which lets this file keep wrapping them with its own Own(0xB0, ...). I still need to check that NrpnOf emits the same four messages in the same order, or the existing NRPN-following tests will change meaning without anyone noticing.

The new behaviour case is the switch click. After a CC with an in-between value, the control's value is a fraction. If a click stepped from that raw fraction, the result would depend on rounding in the switch, not on the position the parameter reports. The test fixes the rule from the parameter's side. I send CC 25 on channel 1 from the instrument, which the test takes to drive syncSwitch and kVco2Sync, then click the centre of syncSwitch's rect. After that I check that both the control value and Param(kVco2Sync) are the position opposite the one the parameter held.

For the cases I pick data 1, 40, 64 and 126. The first two should land on 1.0 after the click, and the last two on 0.0. Together they cover values near both ends and one on each side of the middle, without my asserting an exact cut point. Each case sends fresh instrument data before its click, so the cases don't depend on the one before. SCOPED_TRACE with the data value shows which case fails.